SplitLines currently strips line terminators, so the spans it returns lose the trailing "\n", "\r\n" or "\r". Callers that need the exact original bytes cannot get them back. Each line span should include its terminator, so that joining the spans reproduces the input.

Today SplitLines ends lines the same way the classifier does: at "\n", at "\r\n", and at a lone "\r". For an input that yields "a", "b", "c", "d", an empty line, then "e", it returns each LineSpan without its terminator. That is why the empty line between "d" and "e" appears as "". It loses information. The kind of break (LF, CRLF or CR) can no longer be recovered, and the spans no longer cover the buffer contiguously. I want each span to extend through its terminator, so the list becomes "a\n", "b\r\n", "c\r", "d\n", "\r", "e". The former empty line is now the one-byte span "\r". The final "e" has no terminator and stays as it is.

The boundary logic should not change. Only the length written into each span grows to include the terminator bytes, so the CRLF and lone-CR handling keeps matching the classifier. Any callers that relied on stripped spans probably need a look, because they may now compare or print lines with the break still attached. The test should pin down the exact bytes of each span for mixed terminators, including the CR-only line. It should also keep the existing check that a zero-length input gives a Count of 0.